Decompression spends more time than it should in the inner decoding loops for both plain LZ data and multimedia (audio) data. After every literal, match or audio byte, the loop checks whether the input buffer needs refilling and whether the output window is close to overwriting bytes not yet written out, even when neither can possibly be due for many steps. The goal is a faster hot loop whose output is byte-for-byte the same as today, with the same progress-report cadence and the same handling of entry ends, refills, window flushes and code-table changes.

Right now DecodeLzRun and DecodeAudioRun keep the bit buffer, bit count, fetch position and window position in locals, take one step, and then test four things: whether the entry is done (left below zero), whether a progress report is due (left masked with ProgressMask is zero), whether the bit position has gone past lastBit (FInputCheckPos * 8 + 7), and NearlyFull(FlushedPos, pos), which catches the gap ahead of pos shrinking below FlushMargin. The last two cost the most, and they almost never fire. When a table header comes up, the run calls ReadCodeLengths, returns if the mode flipped, and otherwise reloads its locals and lastBit and keeps going.

Because each step has a fixed worst case, the input and window checks can be replaced by a count taken once at the start. An LZ step reads at most 51 bits: a 15-bit symbol, 5 length bits, a 15-bit distance slot and 16 distance bits. It writes at most LongestMatch bytes. So I plan to compute, before the run, how many bits remain up to FInputCheckPos * 8 + 7 and how much room lies ahead of WindowPos before FlushedPos. Dividing these by MaxStepBits and by LongestMatch (after taking FlushMargin off the room) gives how many steps can pass before either check could fall due. The smaller of the two is the step budget, and the loop just counts it down. A run still always takes its first step and then checks, as it does now. After the budgeted steps, the position still lies within lastBit and the room is still at least FlushMargin, so the one further step before the break is the same overshoot the current per-step check already allows. Audio steps read and write far less than this, so the same bound is simply conservative there.

The room formula needs care. ((FlushedPos - WindowPos - 1) & WindowMask) + 1 gives the whole window when FlushedPos equals WindowPos, meaning everything has been written. That matches NearlyFull, which counts a zero gap as not full. A negative bit margin or a room below FlushMargin gives a budget of zero: one step runs, then control goes back. Once nothing in the file uses NearlyFull, it can go.

For table headers, I will have the run simply return after ReadCodeLengths in both modes. Reloading the locals and recomputing a budget inside the loop would be possible, but headers are rare. Returning lets the main loop redo its input and window checks on the new state, and it removes a duplicated reload path. The end-of-entry and progress tests stay per step, because left changes every step and the progress cadence must not shift. The new helper needs a declaration in the class. I also want PredictAudioByte forced inline, since the audio loop is now tight enough that a missed inline would show.

What I still need to confirm is that the main loop really does run the refill and window-flush checks whenever a run returns. The runs now depend on it entirely: the count only decides when to hand back, and never does the work itself. I also need to confirm that BitPosition() equals fetchPos * 8 - bitCount on the stored fields.

Tests should compare output byte for byte against the current decoder on varied archives. They should use small input chunks so refills fall mid-run, and outputs long enough to wrap the window several times with long matches near the flush boundary. They should include entries with many table headers and switches between LZ and multimedia mode, and audio with several channels. Progress callbacks should arrive at the same counts as before, and entries that end exactly at a ProgressMask boundary should still end cleanly.